The symbolic analysis step of the sparse symmetric factorization fills the whole L value buffer with zeros when it allocates it. That costs a full pass over memory that can be very large, and the work is wasted because the numeric factorization writes that storage itself before using it. I want the analysis to reserve the buffer without touching its contents, so it gets cheaper on large problems.

Right now `symbolic()` sizes `lx_` with `assign(lptr_[ns], 0.0)`. Every entry of L gets zero-filled, and the pages get faulted in, on the thread running the analysis. As far as I can tell nothing reads `lx_` between analysis and `factor()`, which zeroes its part before assembling, so the fill is pure overhead. A plain `std::vector<double>` can't skip it, because `resize` value-initializes. Swapping to raw `new double[]` or a `unique_ptr` would work, but it changes every place that uses `size()` and `data()`. A small allocator that turns value-initialization into default-initialization keeps `lx_` a vector, so only its declaration and the allocation call change. Any other code that names the type of `lx_` or passes it as a `std::vector<double>&` would need a look.

There is a catch on re-analysis. If `lx_` already holds data, `resize` keeps the old elements, which could make that path look tidy when it isn't. So I first swap in an empty vector to release the old storage, then resize. The analysis then never writes `lx_`, and a fresh OS allocation may let the numeric phase's threads fault in the pages themselves. A test should check that the factor and solve results are unchanged across repeated `symbolic`/`factor` calls, including re-analysis with a different ordering and the LDL' mode.